When the user tabs into the main form's read-only memo, nothing shows that it has the focus. The system's own edit control shows a caret in that case. The memo should show its caret and let the keyboard select text while still refusing typing, so keyboard users can see where they are. Centring the form on the screen should also stay working.

Memo1 is a read-only QPlainTextEdit with a strong focus policy and tab-changes-focus, so Tab does reach it. A read-only plain text edit falls back to mouse-only text interaction, though, and then draws no caret. Focus lands there invisibly. Explicitly setting the interaction flags to selectable by mouse and by keyboard gives it a caret and keyboard selection without editing. setReadOnly(true) stays as is, so typing still does nothing. I could try a styled focus frame instead, but that would not match how the native edit control behaves. The flags are the smallest fix and should be set after setReadOnly, since setReadOnly resets them.

While I am in BuildLayout, the inline centring through QGuiApplication::primaryScreen is better moved into a shared helper, CentreOnScreen, so other forms can reuse it. The QScreen and QGuiApplication includes then go away here. The test should tab from Button1 into Memo1 and check that focus arrives and the grabbed image differs from the unfocused one. To make that comparison deterministic, the cursor flash time needs to be zero so the caret does not blink. It should also type "x" and confirm the memo text is unchanged.